Every control factory in BitmapEditor ends with the same few lines. They optionally put the new control into the frame, then set the out pointer and return. The copies risk drifting apart, for example by setting out before a failed add. I want one shared ending so all factories behave the same way.

Right now each maker (toggle button, momentary button, rotary knob, strip knob, the two sliders, and probably the value display too) builds its control and then repeats a tail. Calls to addToFrame that return false end the factory with false and leave out untouched. Otherwise out is assigned and true returned. The strip knob and slider versions also have a branch for add being false that hands the control straight to the caller. The repetition is the problem. I'll put a small protected template in the header, next to addToFrame, parameterised on the control type so out keeps its exact pointer type.

It takes add, so the "caller only" path and the "frame" path are one call. Fixed-add callers pass true. A plain non-template helper on gui::View* would lose the typed out pointer, so I'm using a template instead. The order must stay the same: out is set only after addToFrame succeeds. Tests should check that out stays null when the frame rejects the control. They should also check that with add false the control comes back without being added to the frame.